Today, the only way to learn a PNG's dimensions, bit depth, transparency or resolution through this library is to decode the whole image. Callers that only want to inspect a file, for example to list or pick files, pay for decoding every pixel. The PNG codec should be able to report what a decode would produce without decoding any pixels, and report it the same way the other formats do.

Right now `Decode` sets up libpng's read structures and runs `ReadGuarded`, which sets the setjmp and then runs `ReadImage`. `ReadImage` does everything in one pass: it reads the chunks before the image data, works out `keepsAlpha`, sets the background and transforms, and reads the rows. There is no point where I can stop after the info chunks. Decode's escape mechanism cannot help either, since any non-zero value, -1 included, counts as a cancel. So the header read has to be its own step and not a cancelled decode.

I'll split out the info-reading part of `ReadImage` and give `Read` a member-function pointer to run inside the same set-up, guard and teardown. That way the header path gets libpng's error handling and the cleanup of `state.buffer` for free. The header step has to predict what `Decode` would produce, not what the file contains. The file's pixel depth has to map to the decoded bpp: above 16 becomes 24, 16 becomes 8, 2 becomes 4. Resolution comes through `ReadResolution`. A single fully clear palette entry becomes transparent index 0, matching `MoveTransparentEntryFirst`. Alpha follows `keepsAlpha`, which I stash in a member because the header step allocates no pixels. I'll also replace the bare 1 in the codec option with a named interlace constant. Tests should check that `ReadHeader` and `Decode` agree on width, height, bpp, alpha, transparent index and DPI for 16-bit grey, grey+alpha, 2-bit palette, RGBA and interlaced files, and that the frame count is 1.